When the weight load list window first opens, it has a fixed designed width. With the column titles plus room for their sort marks, the list's columns can be wider than that, so some columns and their totals open out of view. The window should first open wide enough to show every column whole.

Today TFormWeightLoadList::BuildWindow resizes the window to kClientWidth, plus the menu bar height on the vertical side, and then centres it. That width was chosen by design and knows nothing about the grid. TableGrid already keeps each shown column at least as wide as its TitleWidth, and that width makes room for the sort mark, so the columns can add up to more than kClientWidth and run off the right edge.

I'll add a grid method that sums the widths of the shown columns. It also counts both frame edges, the row titles when the vertical header is visible, and a vertical scroll bar whether or not one is present. I'll take the larger of that and kClientWidth, so the window only grows and never shrinks below the design. I'll call it after the columns are set up, so any stored widths are already in place. The truck load volume form gets the same treatment. A test should check that every shown column's right edge falls inside the viewport at the first size, and that the window stays at kClientWidth when the columns are narrow.